Today, when birthdays are synced through a calendar, the link to their contact is lost. A birthday sent out doesn't say which contact it belongs to, and one received isn't tied back to its contact. Birthdays should carry that link both ways, so that contacts and their birthdays stay together across devices.

In this calendar kind, objects() calls calendarobjects::build with only the database, codes, today and advanceDays. apply() keeps only the codimp. So a birthday (flag Y, with its contact code in dayindex) goes out with nothing that names its contact, and on the way back nothing is kept to link it. The calendar and the address book are separate collections, so a birthday can name a contact that has no UID yet, or one that arrives later in the same sync.

I'll give build a callback that turns a codcon into a UID. It uses the stored UID from UidStore, or, when there is none and a shared per-sync state exists, a new UID stored in shared->contacts, so the contact card goes out under that same UID. On apply, I keep the pair of codimp and contact UID in shared->birthdayLinks. The link is made after all commits, once the contacts exist. That needs KindOptions to carry the shared pointer, and the calendars to be sorted ahead of the address books. A test should check that a birthday and its new contact share one UID, and that a received birthday gets linked to its contact.